The X11 test client used by our integration tests can open only one window per process, at an inner size, with no desktop assignment. Tests that check how windows are grouped, placed and restored need more than that. One process should be able to own several windows. Each window should land on a chosen EWMH desktop with its decorated outer frame at an exact position and size. Tests also need to control which of several processes connects first, so that window ids come out in a known order. The existing single-window invocation must keep working unchanged.

Today the client's main reads TITLE CLASS X Y WIDTH HEIGHT and an optional "fixed". It connects, creates one window at that inner size, and sets WM_NAME, _NET_WM_NAME, WM_CLASS and _NET_WM_PID. It sets normal hints with a user position and size, maps the window, prints "window <id>" and then drains events until the server goes away. Everything is inline in main, and the atom lambda dereferences the intern reply without checking it for null. That design cannot express multiple windows sharing a pid. It cannot express a window on desktop 2, and it cannot express a frame of a given size, because the window manager adds decorations on top of the requested size.

I plan to split the work into a small Client class that owns the connection, plus a WindowSpec struct carrying the title, geometry, an optional desktop, fixed, and whether the size means the frame. Main parses both forms into specs and opens them in order, printing one "window <id>" line per window so the test can read ids in the same order. Keeping the old positional form as a one-spec path preserves existing callers exactly: no desktop, inner size, and fixed honoured.

For frame sizing I could guess decoration sizes, but that ties the test to one theme. EWMH already offers _NET_REQUEST_FRAME_EXTENTS: I send it to the root before mapping, then read _NET_FRAME_EXTENTS off the window and subtract left+right and top+bottom. If the width or height drops to zero or below, I clamp it to at least 1. The window manager answers through a property change, so I select PROPERTY_CHANGE on the window. The subtle case is an event that xcb has already buffered while reading the property reply: poll() on the file descriptor would block without seeing it. So I drain queued events first, and only poll when nothing is queued. To avoid hanging under a window manager that does not support the request, the wait is capped at 5 s, after which the extents count as zero. The position hint stays at X, Y with the default north-west gravity, so the frame's top-left goes there. _NET_WM_DESKTOP is set before mapping so the manager places the window on that desktop.

For ordering, --on-signal blocks SIGUSR1, prints "waiting", and waits in sigwait before connecting at all. A test can start several processes and release them one by one. Blocking the signal before printing matters, because otherwise a signal sent right after the test reads "waiting" could kill the process. The argument check requires the arguments after the class to form complete groups of six and at least one group.

Elsewhere, tests that run several clients at once need separate output files, so RunningProcess should number its .out and .err files. The eventually helper should move into the shared test support so the new tests can use it. readClient in the window-system code should probably also reject windows missing from _NET_CLIENT_LIST, because tests with frames and withdrawn windows will otherwise resolve ids that are not real application windows.

A test should pin down several things. Two windows from one --windows process report the same pid. Each window lands on its requested desktop. The frame geometry the window manager reports equals the X, Y, WIDTH and HEIGHT requested. With --on-signal, releasing processes in a chosen order produces increasing window ids in that order. The old single-window form should still yield an inner size equal to the request.